Trackable::Report walks the tracker dictionary while it hands each line to the sink. A sink that calls back into the tracker, such as a Message that records a new class, changes that dictionary in the middle of the walk. Report should cope with that. Its contract should also say exactly which records the class lines show, which state the totals reflect, and when the buffer size is measured.

Report takes the tracker mutex and then calls pdctAllocatedObjects->ForEach with ReportRecord. Each record's line goes out while the walk over the dictionary is still running. If that output reaches code which allocates a tracked object of a new class, the dictionary grows or changes under the iteration. The cause is that the walk and the output are interleaved. I want to take a snapshot of the records with BuildVector first, keeping the walk's order, and report from that array. I only do this when Length() is non-zero, so an empty dictionary gives no vector. I hold the array in a unique_ptr<void*[]>, and the loop stops at the count or at a null entry.

Because of the snapshot, the class lines match the records present when Report begins. The totals line is formatted after the loop, so it shows nTotalObjects and nTotalSize as they are at the end. The comment on Report should say both things. The buffer requirement should say that classes is measured when the report begins. A test should have a sink that records a new class during the report and should check the lines and the totals that come out.